When an EMSA header is applied to a spectrum, nothing records which keywords actually supplied a value. A field left at its default because the keyword was missing looks exactly like one whose value could not be read. Examples are a BEAMKV that is not a number, an unknown ELSDET, or a DATE whose month is not recognised. Either way the field looks like one the file set. Downstream tools such as detector QC need to tell "given and read" apart from "absent or unreadable". The spectrum should carry the set of header keywords whose values were successfully read.

Today ApplyHeaderLine dispatches an upper-cased keyword through three tables. kTextMembers copies the value into a string member. kRealMembers calls ReadDouble into a double member and ignores the result. kSpecialKeywords holds rules of type void(*)(EMSASpectrum&, unit, value). Every special rule discards its outcome, and so does every helper it uses: ApplyChannelOffset, ApplyBeamVoltage, ApplyEmission, ApplyProbeCurrent and ApplyDwellTime are void. ParseDate and ParseTime are void in the date file. The choice keywords assign ReadChoice's result straight into the enum. By the time parsing ends, the spectrum cannot say whether BEAMKV came from the file or is still zero.

The fix I want is a std::set<std::string> keywordsRead on EMSASpectrum. It holds the upper-case keywords whose value was read, and ApplyHeaderLine fills it. Text members always count, because any string is a valid value. Real members count when ReadDouble succeeds. Special keywords count when their rule says so, which means the Rule type becomes bool-returning and every helper returns whether it read something. The alternative the code suggests is to compare members against their defaults afterwards, or to make every member optional. Both are worse. Zero is a legitimate beam voltage or offset, and optional members would ripple through every consumer of the struct. Recording at the single dispatch point keeps the decision next to the parsing.

The rule for "read" differs by keyword. COMMENT, YUNITS and DATATYPE always succeed; DATATYPE accepts anything and treats non-XY as a plain y series. I write those as comma expressions returning true so the tables stay one-liners. NPOINTS and NCOLUMNS return ReadInt's result. CHOFFSET fails only when the integer does not parse. If it parses to 0, it still counts as read even though ZeroEnergyChannel replaces it. The unit-converting helpers fail only on the number.

For the choice keywords I add a small template, ApplyChoice. It assigns ReadChoice's result and reports success when the result is not Enum::None. This keeps today's behaviour of overwriting the member even on an unrecognised name, and only adds the verdict. ApplyDwellTime becomes a single conjunction. DWELLTIME or INTEGTIME seen before a matching ELSDET counts as not read, which matches the existing comment that the detector must already be known.

In the date file, ParseDate returns acquired.month >= 0, since the header comment says anything unrecognised gives month -1. I assume the day-month-year and month/day/year parsers also leave -1 for an unknown month, but that needs a look. ParseTime returns false only when there is no colon. With a colon it returns true even if the hour or minute fail ReadInt. I accept that, and the header comment states it as "had the form of a time". The header also needs <set> and the updated declarations. Any other caller of ParseDate or ParseTime simply ignores the new return value, though I should check the project for ones that expect void.

Tests should pin down several cases:
- A valid BEAMKV lands in keywordsRead, while "BEAMKV: abc" does not and leaves beamkv untouched.
- An unknown ELSDET is absent from the set and sets the member to None.
- DWELLTIME before ELSDET: SERIAL is absent.
- CHOFFSET 0 is present.
- A DATE with a bogus month is absent, and TIME without a colon is absent.
- COMMENT and any text keyword are present.
- Keywords are stored upper case as passed in.